Each time the tray rates change, the status notifier item emits NewIcon, NewToolTip and NewTitle. A panel that answers NewIcon by reading every property gets the tooltip and title twice. Only the tooltip and title changes that the host has not already read should be announced.

The adaptor now serves IconAccessibleDesc through the same title() getter as Title, because the accessible description is the rates text that the title carries. The item is about to start tracking which properties a host reads after NewIcon. The title(), iconPixmap(), toolTip() and iconName() getters will note their reads on m_item, so that NewToolTip and NewTitle can be held back for a host that already fetched them. With IconAccessibleDesc still bound to title(), a host that reads only the accessible description would count as having read Title. The item would then hold back a NewTitle that host still needs.

So I give IconAccessibleDesc its own getter, iconAccessibleDesc(). It returns m_item->title() the same way but records no read. I keep the value the same rather than changing what screen readers hear. I declare the getter next to title() in the adaptor class and define it beside title(). The tests should pin down what gets announced in three cases: a host that reads everything with GetAll, a host that reads only IconPixmap, and a host that reads nothing. They should also check that setting a value that is already there announces nothing.